The song-session tests carry their own whole-program fixture: bringing up the library, screen and GUI resources, copying the interface images, starting and shutting down the engines, and resetting app state, plus helpers for polling a condition and answering the "Failed" message box. Other shell tests, such as those for projects, settings or the render dialog, need the same running program, and copying this setup into each one would let the copies drift apart. The song tests should keep their behaviour while using one shared program-session fixture and its helpers.

Right now SongSessionTest derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite copies the interface PNGs into a local IMG folder, sets g_app.instance and a hidden show command, turns off hardware rendering so drawing tests can read back pixels, and calls InitLibraryAndScreen and InitGuiResources. Its TearDownTestSuite calls LibraryEnd and unregisters every plug-in window class so a repeated run can register them again. Per test, SetUp starts the app engines and loads tp_vornalt into slot 0,0, and TearDown shuts the app down unless the test already set `ended`, then restores defaults with InitAppDefaults and ResetPluginSlots. The file also defines WaitFor, which polls every 10 ms, and FailureBoxAnswerer, a thread that looks for this process's "Failed" dialog, posts commands to the main window while it is open, and then presses OK.

None of this is specific to songs apart from loading the instrument. The app is also gaining more startup: InitGuiResources now registers the render dialog class, and StartAppEngines loads the app settings and reopens the last project when LoadAppSettings returns 1. Tests for those parts need the same process-wide bring-up and teardown, and they would probably want WaitFor and the failure-box answerer as well. Keeping a private copy in each test file means any fix to teardown, such as another window class to unregister, has to be repeated everywhere.

So I plan to move the generic part into a shared header under tests/app/shell, next to the existing shell fixture, as a ProgramSessionTest base class. It will hold the suite-level setup and teardown, a per-test SetUp that starts the engines, the TearDown with its `ended` guard and state resets, and the two helpers. SongSessionTest keeps only what is its own. Its SetUp calls the base SetUp first and then loads the plug-in and looks up the instrument. The TestPluginLibrary member and the instrument pointer stay where they are. I prefer inheritance to a set of free helper functions because gtest runs SetUpTestSuite and TearDownTestSuite through the class hierarchy, so a derived fixture gets them without extra code.

The tests in this file keep using `ended`, WaitFor and FailureBoxAnswerer by their current names, so the base must expose them under those names: `ended` as a protected member the base TearDown checks, and the helpers reachable from this file's anonymous namespace. The includes this file still needs for Notes and the MML helpers stay as they are. Because StartAppEngines can now reopen a saved project, I should check whether a settings file left on the test machine could change what a song test starts with. That belongs in the shared fixture, not in each test.

Order matters in teardown. The base TearDown has to run after anything a derived test leaves behind, and ResetPluginSlots has to run after ShutDownApp, as it does now. Keeping TearDown in the base only, with no override here, keeps that order in one place. The suite-level teardown still has to unregister every plug-in window class. I also need to check whether the newly registered render dialog class needs unregistering too, so that a repeated run does not fail on registration.

No new behaviour comes with this, so the check is that every existing SongSessionTest case passes unchanged. That includes running the suite twice in one process, which exercises the class unregistration, and the cases that rely on the failure box being answered. After that, other shell test files can adopt the same base.